When a sweep step's field falls outside the double range, the error is raised only after a new row has already been started. In the simulation table the row count has gone up, and in a loop run every column has a placeholder 0.0 and the branch's row count has grown. The error should come before any row exists, so a failed step leaves no empty or partial row behind.

Right now `Step` increments `SimRows`, collects the cell pointers and then calls `StepInto`. `StepInto` is what advances `StepIndex` and sets `Model.FieldH` through `StoreDouble`. The loop runner does much the same: it pushes 0.0 into every column and bumps `BranchRows.back()` before it calls `StepInto`. So if the field overflows, the row is already in place. Errors raised while the angles relax are a different case. The documented contract is that those propagate with the columns written so far kept, and I leave that alone. Only the field step belongs before the row.

I could make each caller undo the row when the call throws, but that spreads rollback logic across two callers. Splitting the step is cleaner: `AdvanceField` clears the floating-point flags, advances the counter and sets the field, and `RelaxAndRecord` does the rest. In `Step`, `AdvanceField` replaces the flag clear that sits before `++SimRows`. That clear was also done a second time inside `StepInto`, and the split removes the duplicate. The loop runner calls `AdvanceField` before it pushes into the columns. The header comment has to describe both halves and say that the field throws before a row is begun. A test should drive a sweep whose field passes the double range and check that `SimRows`, the column lengths and `BranchRows` are all unchanged after the error.